Every component that sends commands to the device spells the operations as bare integers and formats their parameters its own way. The take scheduler, the control panel, the diagnostics menu and the command-line session each keep their own private copies of codes such as 2 for take-on and 18 for select-logo. They also keep their own helpers for two-digit decimal, two-digit hex and single-byte parameters. These copies can drift apart, and a wrong code goes out silently. I want each operation named once and shared, with its parameter encodings defined in one place.

Right now TakeScheduler sends through a private request(int code, QByteArray parameter) that only forwards to m_commands.CmdTree. It uses the file-local kOperation constants and an anonymous-namespace twoDigits helper that right-justifies the slot number to two characters with '0'. ControlPanel, Diagnostics and the CLI Session each have their own version of the same thing. Diagnostics has byteOf without clamping, and ControlPanel has byteOf with clamping to 0..255. That is two different meanings under one name, and it shows how easily these drift.

My plan is to route every sender through a request on the commands object that takes a typed Operation (SelectLogo, TakeOn, TakeOff and the rest). The parameter helpers move into a shared ByteEncoding header: decimalDigits, hexDigits, byteClamped and byteWrapped. Keeping the clamped and wrapped byte forms as separately named functions preserves each caller's current behaviour while making the difference visible. I'd rather not collapse them into one. In the scheduler, logoPass sends Operation::SelectLogo with decimalDigits(entry.Logo), and takePass sends TakeOn and TakeOff with no parameter. The private request wrapper goes away entirely.

Diagnostics maps a menu index straight to an Operation, so the enum values must equal the old integer codes, and it needs a bounds check before the cast. ControlPanel and the CLI Session drop their local constants in the same way. A test should pin down the exact bytes put on the wire for each operation, and show they are unchanged from before. That means SelectLogo for slot 5 goes out as "05", TakeOn and TakeOff carry empty parameters, and the byte helpers clamp or wrap at the ends of their range as before. It should also pin down that each Operation's numeric value matches the code the device expects.